The assembled view of a captured exchange keeps only model, text, reasoning, tool calls, usage, stop reason and errors. It drops the response id, notes, server-reported timings, content blocks with citations and tool results, and audio size. Record these so the page can show them, and keep the exchange JSON round-trip working.

Right now the assembled object serializes "model", "text", "reasoning", "tool_calls", "usage", "stop_reason", "errors" and "cut_chars", and the reader checks exactly those eight members. Anything else a stream carries is lost: the response id, server timings such as prompt and predicted rates, block structure, citations, server tool results and audio. I'm extending the assembled state and placing the new members before "cut_chars", so existing key order and cut accounting stay as they are. In the empty form, response_id is null, notes and blocks are empty arrays, every timings field is null, and audio is zero bytes and zero seconds.

This JSON test in the exchange suite writes the full expected string for a pending exchange that has no response. It has to follow the new empty assembled form exactly, because the comparison is byte-for-byte. The assembled tests need the same update. Block offsets count characters, not bytes. The reader needs to accept and bound the new members.